The receiver model only covers two demodulator behaviours: lock the carrier nearest the window's centre, or lock the widest one in reach. It also sees only a quarter or half a band past a search window that is fixed at 10 MHz, and it always measures with its own small error. Real demodulators differ more than that, so the scanning tool is only tested against a narrow slice of hardware. The model should also offer "widest" (what "wider" means today) and "random" as preferences, and "none" as a reach. The search window should be configurable from 4 to 40 MHz. Measurements should be either "model" or "coarse". Each setting should come from the description file and from the launcher's environment (SIMRX_WINDOW, SIMRX_ERROR). A word the model does not know should stop the run.

Today `demodulator_preference` has two values. `PREFER_NEAREST` takes the carrier nearest the window's centre. `PREFER_WIDER` takes the highest symbol rate in reach, and the nearest of equal ones. Reach is a single bool, `wide_reach`, which `parse_reach` sets from "quarter" or "half". The window width is a constant, `kStepWindowKHz`, inside the simulator, and nothing lets a measurement be rougher than the model's own fiftieth and 0.2 %. So there is no way to model a demodulator that only compares the couple of carriers it lands between, one that picks arbitrarily, a tuner that sees nothing past its window, or a driver with a wider or narrower window.

I keep "nearest", and the old highest-rate behaviour becomes `PREFER_WIDEST`. The word "wider" now means a narrower rule: of the two carriers nearest the centre, take the second only if it is clearly wider, else the nearer. "Clearly" is more than 5 % by symbol rate, since a demodulator tells rates apart only roughly before it locks. A plain greater-than would let two nominally equal rates flip the choice. A description that says "wider" will change behaviour, so existing fixtures that relied on the old meaning probably need to switch to "widest". `PREFER_RANDOM` has to draw afresh on each search, so `find_signal` gains a `draw` argument that numbers the search. It defaults to 0 so callers that don't care stay as they are.

The reach bool becomes `demodulator_reach` with NONE, QUARTER and HALF. A bool can't hold three states, and an enum can index a table of band fractions. The loader has to default it to quarter explicitly. The window moves into the receiver as `window_khz`, defaulting to a shared `kDefaultWindowKHz` of 10000, which replaces the simulator's constant. It is parsed in whole MHz from 4 to 40. `coarse` is a bool read from "model" or "coarse"; coarse means within 1.5 MHz and 1 %. The description parser needs "window" and "error" keys. The launcher needs SIMRX_WINDOW and SIMRX_ERROR, and every rejected word should go through one error path that names the accepted words.

Edge cases I need to get right. With REACH_NONE, a carrier whose centre sits just outside the window must be missed, with no margin at all. With "wider" and only one carrier in reach, the nearest must come back. A tie in distance keeps the first carrier found. On the tool side, the sweep's window count probably needs to follow a window larger than its own, and that still needs a look.

Tests should pin down several things. Each parser should accept its words and reject the rest, including 3 and 41 for the window. "wider" should skip a carrier that is exactly 5 % wider and take one that is more than 5 % wider. "widest" should reproduce the old results. "random" should vary with the draw and stay fixed for a given draw. Reach none, quarter and half should each include or exclude a carrier placed at the boundary.